The charts can now be written as SVG without Qt, by the core's own writer, but no test checks that this output matches what the chart actually draws. The existing helper only checks the SVG that Qt's generator produces, and the helper's reader only understands Qt's layout, where the stroke colour sits on an enclosing group. I want the same check to run against the core's SVG: the same title, the same line segments in the same colours, and the texts at the same places. That way the two writers cannot drift apart from the recorded drawing unnoticed.

Today the test helper `expect_svg_as_recorded` draws a chart onto a `recording_canvas`, then builds an SVG through `chart_file` with `chart_format::svg`. It parses that SVG with `read_svg` and compares the title, the segments with their colours, and the texts. `read_svg` keeps a stack of stroke colours from the enclosing groups and gives every polyline segment `strokes.back()`. That matches how Qt writes its output. The new core writer, `svg_canvas`, writes differently: each polyline carries its own `stroke` attribute, inside a single group that sets only fill, width, line join, font and baseline. Parsed with today's reader, every segment would take the group's stroke, or none at all, and the colour comparison would fail.

So the reader has to accept both layouts. When a polyline has its own `stroke`, that value wins. Otherwise the innermost group's colour is used, as before. I work this out once per polyline and pass the same string to every segment built from it. This keeps the Qt path unchanged and lets one parser serve both writers, which is simpler than writing a second reader. The colours should compare equal as strings. `svg_canvas` writes lowercase `#rrggbb` through snprintf, and `colour_name` goes through `QColor::name()`, which I believe is also lowercase hex, so the strings should match.

The helper then needs a way to choose the writer. I'll add a small enum with a default of Qt, so existing callers keep compiling and keep their meaning. For the core path I feed `chart_svg(definition, width, height).svg` into `read_svg` through `QByteArray::fromStdString`. One catch is that `chart_svg` always draws with fuel index 0 and takes no fuel argument. A caller asking for the core writer with another fuel would compare two different drawings and get a confusing failure. I'd rather assert up front that the writer is Qt or the fuel index is 0, and note why: the profile charts this targets take no fuel.

Texts differ as well. Qt places text by its baseline, so the parsed y sits one ascent below the recorded top. The existing check only allows an ascent greater than 5 and less than 15. The core writer sets `dominant-baseline="text-before-edge"` and writes the recorded top y directly, so its offset should be exactly zero. I'll branch on the writer: keep the 5–15 window for Qt and expect 0 for core. The per-text checks that follow (same x, the same offset for each text) can stay shared, since they use the measured `ascent` either way.

There are edge cases in the parser. `strokes.back()` is only read when the polyline has no stroke of its own. The core output wraps everything in a `<g>`, and I'll keep the fallback as it was, assuming the stack is seeded the way it is today; this is worth a check. Text content is XML-escaped by the core writer, and `readElementText` unescapes it, so labels with `&` or `<` should still compare equal. The `svg_canvas` rectangle closes back on its start point, which gives the same segments the recording canvas keeps, probably; the test will show whether it does.

Beyond the helper, test files that want the core check need to call it with the core writer for their fuel-free profile charts. The header now includes `charts/svg_canvas.h` for `chart_svg`. The test should pin down that, for the same screen size, the core SVG's title, its sorted set of coloured segments, and its text positions and colours match the recorded canvas exactly, with zero baseline offset.